When the result file's path goes through another user's link in a folder others may write, the message always says "remove it". Often the user cannot remove it. The message should say so, name who can remove it (the link's owner or the folder's owner), and offer a way out the user can take.

Today WalkPath refuses such a link and fills the refused record with only the link's path and its owner's uid. It returns false, and the caller builds its message from that alone, so it cannot tell whether this user may remove the link. In a sticky folder, only the link's owner, the folder's owner, or root may unlink an entry. I will record the folder's owner from `held.st_uid` beside the link's owner. Whether the entry may be replaced is already decided by MayReplaceEntry, so I will ask it with the folder still open. I build a small path status for the link (it exists, with the link's uid) and set `removable` from the answer. That keeps one rule in one place rather than a second copy of the sticky-bit test here.

MayReplaceEntry's out parameter does not matter here, so I ignore it. The record needs the two new fields, and the result-place message has to pick between "remove it" and "only X can remove it", plus the Save As way out. When the folder owner is the link owner, that owner should be named only once. Tests should cover a link made by another user in a sticky folder this user owns (removable) and one in a folder someone else owns (not removable, both owners named).